In replay mode, the bar's keys only work until the user clicks into one of the window's read-only text boxes that show the session. Space, plus, minus, the arrows, Home and End then stop stepping, seeking, changing speed or playing. The arrows, Home and End just move the box's text cursor instead. The replay keys should act wherever the focus is. The boxes' text must stay untouched. The bar's own time field should keep its keys, so a time can still be typed and edited there.

The ReplayBar constructor registers window-wide shortcuts through `key(...)` for Space, plus, minus, Left, Right, Home and End. A QLineEdit claims navigation keys like the arrows, Home and End during ShortcutOverride, even when it is read-only, so Qt hands the key press to the box and the shortcut never fires. Once the user clicks a box of the session to read it, replay control is lost until focus moves elsewhere.

I don't want to change the boxes' focus policy. The user should still be able to click into them and select text. Instead the bar installs itself as an event filter on every QLineEdit under `window_`, except `timeField_`. In `eventFilter` it catches ShortcutOverride for the seven bar keys. It only does so when the watched box `isReadOnly()` and no modifier other than KeypadModifier is held, so keypad plus and minus still count. It ignores the event and returns true, which lets the window's shortcut take the key. Everything else falls through to `QToolBar::eventFilter`. The read-only check means any editable box keeps its keys. Shift+arrow selection is left alone because of the modifier test. The filter is installed once, at construction, so boxes created later are not covered; I should check that the window's boxes all exist before the bar is built. The header needs the protected override.

The test should focus Edit1 and press each key. It should check the cycle and speed after each press, with a pass that gives no box the focus as a baseline. Space should toggle playing, and the box's text must be unchanged. In the time field, Left must move the cursor rather than the cycle, and Return must seek to the typed time. Window activation may fail on some platforms, so the test should skip then.